Resending a waiting batch to the server has several gaps. Clearing away an earlier, unfinished try ignores read errors, and it treats a share that answers with an error as if the folder were gone. The server side also lacks the check the cache has: a batch can be created inside another batch already on the server, and freeing that outer batch later would delete it too. Finally, the server's file system is not remembered, so an empty mount point found later could be taken for the server. These cases should wait with a clear reason instead of losing data.

In `removeEarlierTry` the code opens the earlier try's folder with `openat`. If that open fails for any reason, it moves on as if the folder did not exist. On a network share, a timeout or permission error looks the same as "not there", so the try is silently dropped from attention. I only want `ENOENT` to mean gone. Any other errno should throw through `FileSystemError::throwLast("open", ...)` so the pass treats the batch as waiting and asks again later.

The removal itself walks `/proc/self/fd/N` with `fs::directory_iterator` and an `std::error_code` that nobody checks. If the listing fails, the loop just does nothing and goes on to remove the folder. It also depends on `/proc`, and it deletes entries while the iterator is still open. I want a small helper, `removeMarkedFolder`, that does three things. It reads the folder through `fdopendir` on a duplicate of the fd, because `closedir` closes the fd it was given and the `UniqueFd` still owns the original. It collects the child names, skipping `.`, `..` and the attempt marker, and closes the stream. Only then does it remove each child and finally the folder with the marker, through `fileops::removeEntryAt`. A failed `fdopendir` throws. The marker is still removed last, so a removal cut short leaves a folder that `madeBy` still recognises as this try's. The `leftAttempts` branch stays the same.

In `sendToServer`, the cache side already refuses to put a batch inside another batch, and the server side needs the same check. If `enclosingBatch` finds an outer batch above `record.serverFolder / record.batchName`, I throw `DrainError::nestedBatch` with the new `onServer` flag. The check goes after the space reservation and before `createUniqueDirectoryAt`, so nothing is written on the server. The flag changes the wording: the batch is already safe in the local cache and waits until the template or the server folder changes. The other sentence, "nothing was copied and the card is untouched", would be wrong at this point. The pending sender's `waitingRow` has to accept any cause, not only `noRoom`, and print the nested-batch text as its detail.

When the first try's ledger change is written, I also want to store the server's file system on the record, using `mountFactsOf` on the server fd. I only fill it in when `serverFileSystem` is still empty, so it stays tied to the first place the batch went. I keep just the source and type and leave the first two fields zero, probably because device-style numbers are not stable across remounts. Other code then compares against this to tell a real share from an empty mount point. That comparison still needs a look to confirm that zero fields are read as "don't compare". If `mountFactsOf` gives nothing, the record's `serverFileSystem` is left alone.

There are some edge cases. If the parent cannot be opened, `folder` stays empty and the errno check reads whatever errno that failure left, so the parent's error path is worth checking. The marker is skipped by name, so an earlier try with nested subfolders relies on `removeEntryAt` handling directories recursively, which it probably already does.

Tests should pin down four things. A server whose target folder sits inside an existing batch leaves the record cached, with no folder created and the waiting row showing the nested-batch sentence. An earlier try made by us is removed completely, while a folder with a different token is only recorded in `leftAttempts`. An open error other than `ENOENT` on the earlier try keeps the batch waiting rather than treating the folder as gone. And `serverFileSystem` is recorded on the first try and not overwritten on later ones.